The command-line tool can report a class's analysis, meaning per-sheet averages and per-question correct rates. It cannot give a teacher a grade book, which is each pupil's points on each marked test over a span of days. Teachers want that table in a spreadsheet to keep records and work out term grades. The CLI should gain a `scores` command that takes the same --class, --from, --to and --history as `analysis`, plus a required -o OUT.csv. It should write the grade book as UTF-8 CSV and print a short JSON summary, and it should refuse bad input the same way `analysis` does.

Today runAnalysis does everything inline. It builds its own QCommandLineParser with --class, --from, --to, --history and --csv. It rejects positional arguments and a missing --class with UsageError messages that hard-code "analysis". It reads the dates through readDate and CheckPeriod, and on a bad period it prints PeriodFailureMessage and returns ExitRefused. After the optional output check, it asks the store for its classes and refuses with UnknownClassMessage or HistoryFailureMessage when the class is unknown. A new `scores` command needs exactly that front half, with the command name swapped into the messages.

Copying the block would make two places to keep in step, so I'll split it into pieces inside the anonymous namespace. addClassPeriodOptions registers the four shared options. classPeriod(parser, command) does the positional and --class checks with the command's name in the message, reads the period, and returns std::optional<AnalysisScope>, printing the reason and returning nullopt when it refuses. checkKnownClass(store, className) returns ExitOk, or ExitRefused after printing. Usage mistakes still throw UsageError, while a bad date or unknown class becomes a printed refusal. That keeps the current split between exit codes: a missing -o gives 2, and an unparseable date gives 1 with the date in the message. runAnalysis then uses these helpers, and its own --csv option is added after the shared ones. Its behaviour should stay the same apart from scope becoming an optional it dereferences.

runScores uses addOutputOption and requiredOutput for -o, the way other output-producing commands probably do, so a missing -o is a usage error before anything else. It then resolves the scope and opens the HistoryStore. It runs checkOutputs with the store path as a protected input, so the CSV can never overwrite the history. It checks the class, then calls ReadScores from the new history/ScoresCsv.h. A failed read or an empty pupils list is refused with NoPupilScoresMessage or HistoryFailureMessage. An empty list can happen when no sheet in the span carries a pupil number. WriteScoresCsv writes the file and failures go through writeFailureMessage. The JSON summary carries Class, From, To, Tests, Pupils and the absolute Output path, which is why QFileInfo is included. The sizes are cast to int for QJsonObject.

The ordering matters. The output check comes before the class check, as in analysis, so a bad -o is reported even for an unknown class. The class check comes before reading scores, so a typo gets the list of known classes rather than "no scores".

Beyond this file, main's command table needs a `scores` entry and the usage text needs a description. The analysis window should get a matching button that reads the same table and saves it, again refusing to write over the history. The CSV writing that questionCsvBytes does inline is worth lifting into a SpreadsheetCsv class, with formula-guarded cells, CR LF rows and a UTF-8 BOM, so the grade book writer can share it.

A test should record a marked class and run `scores` over two inclusive days. It should compare the exact bytes: the BOM, the date, sheet-number and title header rows, an empty cell where a pupil wasn't marked, the total, and the mean to a tenth. It should also compare the JSON, check that `scores` with no -o exits with 2, and check that --to 4/17 exits with 1 and names the bad date.